Today the palette offers only the single-hue ramps (red, orange, green and so on) and numbered tables read from color.par. Users who want images that read well in print and for colour-blind viewers have no viridis, inferno or cividis, and there is no classic height map running black, brown, gold, white. These should be selectable by name on the command line with -color= in any case, such as -color=Viridis, and in the window's colour list. They should give the published 8-bit colours, ignore the channel order, and keep brightness rising from low to high so heights stay legible.

At present the palette code fills a 256-entry table either from a ramp, with make_color_ramp placing the components by a channel order from 1 to 6, or from a table read out of color.par. There is nothing between those two. The perceptual maps are fixed colour sequences, so making them a channel order or a color.par table would be wrong. A channel order would permute their colours, and a file would depend on the user shipping one. I am making them a third kind of palette alongside the ramps: an enum ColorMap, a case-insensitive find_color_map that returns an optional, and make_color_map, which fills the table and ignores any channel order. Ramp names like "red" must not resolve as maps, and a near miss like "viridi" must resolve to nothing.

The tests in this file should pin down the published endpoints and midpoints. Viridis 0 and 255 are #440154 and #FDE725, and inferno and cividis ends and level 128 also get checks. Gold gets checks at its stops at 0, 96, 192 and 255 and at one in-between level, 48, to confirm the interpolation. Names in mixed case such as "Inferno" and "CIVIDIS" have to be found. A second test checks that Rec. 709 luminance rises along every map. I compare in steps of 8 levels rather than 1, because 8-bit rounding can leave neighbouring levels tied or a hair backwards, and I don't want the test to flag that.

Beyond this file, the window's colour choices grow. Viridis, Inferno, Cividis and Gold go in before "Color Table", which moves to index 11, so the window tests that hard-code its index need updating. The combo box should show every choice without scrolling. The run tests need to confirm that a map paints level 255 at the top sample. They also need to confirm that a table chosen earlier is not re-read by a later -ct=, and that no warning is printed. The fuzz seeds should cover the map names too.